A delivery slip's choice to leave its prices off the paper, and a receipt's link to the ledger payment it acknowledges, are lost on save. Reopening the file brings back a priced slip and an unlinked receipt. Both should survive a save and reload, and older files should still open as before.

writeInvoice turns an Invoice into a JSON object and already keeps the kind, the paper flag and the statement. readInvoiceBytes reads them back with defaults when a key is missing. The Invoice now carries amountsHidden and payment, but this file neither writes nor reads them, so both go back to their defaults on reload. I'll follow the paper flag's pattern and write a key only when it differs from the default. That keeps ordinary files unchanged. The slip's flag goes under the "amounts" key as false, because the key says whether amounts are shown. On reading, only an explicit false hides them; a missing key or any other value shows them.

The payment is written only when it is positive. On read it passes through integerMember and is clamped to at least 0, so a negative value in a file counts as no payment. Tests should cover a round trip of both fields, a default invoice producing no "amounts" or "payment" key, and a negative or absent payment reading as 0. The key constants, the model setters and the nextDocument reset are handled elsewhere.